Several single-instance tests check that a second instance's message reaches the primary, and each repeats the same few lines to do it. Those checks wait for the primary's signal and for the sender in two separate steps, each on the framework's default retry window, which is no longer than the sender's own time limit. On a slow machine a test can fail before the sender has even given up. They also never confirm that the text received is the text sent. The tests should check delivery the same way everywhere: one wait that covers both sides, and a check on the message text.

Today staleLockAndSocketAreReplaced, obstaclesAtThePathsDoNotHideThePrimary and primaryOnAFallbackNameStaysOnceTheFirstIsFree each do the same thing. They put a QSignalSpy on the primary's messageReceived and start a Sender from the second peer with a 5000 ms limit. Then QTRY_COMPARE waits for one received message, QTRY_VERIFY waits for the sender to finish, and QVERIFY checks its result. The QTRY macros use their default timeout, which I believe is also five seconds. That leaves no margin over the sender's own limit, and the two waits are sequential. A slow delivery can trip the first macro while the sender is still legitimately working. The spy's payload is never inspected, so a wrong or garbled message would still pass.

I want a single helper, delivered(primary, sender, message), that returns a bool so each test becomes one QVERIFY. Inside, it sets up the spy and the Sender. It then polls with QTest::qWait in short steps until the spy is non-empty and the sender has finished, or until a QElapsedTimer passes 10000 ms. That is double the sender's 5000 ms, so the sender always gets to conclude on its own before the test gives up. I could just pass longer timeouts to the QTRY macros. But those macros return from the calling test function, so they cannot sit inside a shared helper that reports back. And keeping two separate waits keeps the sequencing problem.

After the loop, the verdict requires exactly one received message, its first argument as a string equal to what was sent, the sender finished, and its result true. Requiring count equal to one, not at least one, also catches a duplicate delivery that lands before the sender finishes. The loop exits as soon as both conditions hold, so a late duplicate may slip past. That is the same as before, so I accept it. If the sender finishes with failure and nothing arrives, the loop still runs to its deadline and then reports false, which is fine for a failing case.

The helper needs QElapsedTimer included, and it has to sit after the Sender class so it can use it. The three call sites shrink to QVERIFY(delivered(...)). Any other test with the same pattern should probably be moved over too, which still needs a look.